The memo tests for the test-run view each carry their own copy of helpers that other authoring test files also define: a writer for hand-made presentation files, the save step through the file prompt, and fully qualified byte reads. The copies differ slightly and make the tests longer than the behaviour they check. These tests should use the shared authoring test helpers so that all suites build presentation files and save the same way. Separately, after an inserted mark is deleted again, nothing checks which memo the editor shows. That should be pinned too.

The memo test file defines its own presentation() in the anonymous namespace. It builds the header text by hand: the video path between asterisks, 40 ms normal, 200 ms slow motion, the mark count, "Optionen: 10", and then each mark line with "\r\n". It converts the result with toCp1252 and returns the bytes, and each caller wraps that in ASSERT_TRUE(writeFileSafely(path(...), ...)). The HandMade suite has its own presentation(name, video, lines) that writes the file and returns its path. AuthoringView has its own press, cell and drag helpers. Saving is written out in these tests as setting prompts.fileAnswers and then clicking SpeichernButton. Every file byte read is spelled kadro::test::readBytes.

The shared fixture header is gaining a presentationText builder and a presentation(name, video, lines) member that writes the file and returns its path. HandMade already uses a save(file) helper, and the authoring suites are moving onto a common AuthoringFixture. So I drop the local presentation() here and call the fixture's version with a relative name such as "alt/Kurs.vst" or "kurs/Zwei.vst". The three save sequences become save(path(...)). I add a using-declaration for readBytes next to the ones for describeMemo and kOn. That assumes MemoViewFixture probably reaches save() and presentation() through its base. I still need to confirm that it derives from the shared authoring fixture and does not shadow either name.

The choice is whether to keep a file-local writer or use the shared one. A local copy is what caused the drift: this one hand-joins CRLF, while the HandMade one goes through cp1252Lines. Keeping both means two definitions of "a presentation file as an editor leaves it." One helper with default step times of 40 and 200 keeps the header identical to what these tests wrote before. I should check that cp1252Lines ends every line, including the last mark line, with "\r\n", as the old text did. If it doesn't, a reader that expects a final line ending could behave differently.

The write result is an edge case. The old callers stopped the test with ASSERT_TRUE when the write failed. The shared member probably only records a failure with EXPECT_TRUE and carries on, as the HandMade version did. A failed write would then show up as a later open failure, not at the write itself. That is acceptable for a temporary directory, but the diagnosis would be slower.

On behaviour, the long memo test inserts a mark between marks 1 and 2, checks that the memos shift with their marks, and deletes it through PopupMenuMarkeLoeschen. It already checks the grid row count, the order of memos per mark, and that Mem/4.mem is gone. It does not check what the memo editor displays right after the delete. I add an expectation that memo() equals kMemo3, meaning the editor is back on the last mark's memo. Without it, a regression that leaves the deleted mark's empty "[l]" text in the editor would pass, and the next edit could go to the wrong file.

Nothing else in these tests changes meaning. The RTF checks on Mem/2.mem, on kurs/Fall/n.mem for n from 1 to 3, and on neu/1.mem stay as they are. The same goes for the DataSaved assertions and the memo-text comparisons. The only remaining risk is name lookup. Besides the fixture check above, the removed local toCp1252 use might have been what required the Cp1252 include here. That include can go if nothing else in the file needs it.